The print spool is about to send office documents joined together for conversion. Today no test helper can show that a joined PDF prints the same as the same documents converted one at a time. The tests need a check that compares the two outputs page by page, so joining cannot quietly change sizes, orientation, text or layout.

This test-helper header already lets a test read a page's text and count a PDF's pages through pdfinfo. That is not enough to prove that joining documents before conversion changes nothing. A page count can match while A3 has turned into A4, or landscape into portrait. Text can match while fonts, colours, white text on a blank form, or headers have shifted. I am declaring two helpers. FormatiPagine returns each page's size string as pdfinfo reports it. StessePagine fails the test unless two PDFs have the same number of pages and each page matches in size, text and a low-resolution rendering. The low resolution keeps the image comparison from flagging small anti-aliasing differences while still catching layout changes.

The implementations belong in the matching source file and probably call pdfinfo and a rasteriser. The new spool tests, the mixed delivery and the class printed in mode 0, compare joined output against one-document-at-a-time output with StessePagine.